The trade and market test listeners each carry their own copy of the same recording logic: attaching the adapter, the per-notify hook, the locked event list, filtering by kind, report strings and clearing. Keeping the two copies in step is tedious and they can drift apart. I want one shared recording behaviour for both listeners, with what tests can call on them staying the same.

Today RecordingTradeListener holds its own mutex, event vector, ITrade pointer and hook. It implements OnNotify by filling kind, action, result, errors and openedAtReport before running the hook, plus Add, Events, OfKind, Reports and Clear. RecordingMarketListener repeats almost the same code for IMarket and MarketEvent. I'll move this into a template base in the shared adapter-test header, parameterised on the listener interface, the adapter type and the event type. That header needs functional, mutex, utility, vector and reports.h, and the listener headers can drop functional and mutex. A template fits better than a plain base class because the event types differ and each listener still adds callbacks for its own kind. Each event type must provide a Kind with kNotify and the fields OnNotify writes. Add becomes protected so OnUpdateOrder and the other derived callbacks can still record, and Sequence stays in the trade listener because it uses the trade-specific Describe.

One thing to check is Reports. The trade version used Describe(event), and the shared one will build its strings with DescribeReport from the action, result and errors. Those should probably match for notify events, but I need to confirm that. Market's Notifies becomes OfKind(kNotify). Tests should pin down that the Reports strings are unchanged, that events keep arrival order, that openedAtReport reflects the attached adapter, and that the hook runs after the report has been recorded.